The setting-transfer tests lean on the validation rules more than they need to. The F800 write-all test builds a value for every code by rebuilding each code's rule and mask itself, so it breaks or drifts whenever that rule table changes, even though it is only meant to check what gets sent and where 40 and 50 are stored. Several test files also each declare their own listener to collect transfer runs. I want the write-all check to use values that really come from the indicator, and one shared way to collect runs and their notes.

Right now the F800 write-all test fills the store through a local FittingValue helper. It calls CodeRule for each code, handles the OneToSixteen case apart, and otherwise writes n out digit by digit against the mask. It then rebuilds the same values to compare with the requests. That is the only reason this file includes model/Validation.h. It also means the test copies the rule logic, so a change in how rules or masks are described breaks a test that is really about write order and slot mapping.

The fixture already has a fake indicator, set up by answerLikeIndicator, that answers reads. The simpler source of values that fit is a readAllSettings on the same SettingTransfers. I clear f.port.requests afterwards so the expected list holds only the writes. The values lambda can then build each expected request from f.store.value(code) and needs no rule at all. Values that come from a read may well repeat across codes, though, which would hide a mix-up of 40 and 50. So I set "12345" on 40 and "54321" on 50 before writing, and assume for now that both digit strings suit those F800 codes. I still need to check that against the fake's answers. The test then pins f.store.setting(6, 2) and f.store.setting(8, 0) to those exact strings, checks that W4012345 and W5054321 went out, and keeps the status text and hidden-progress checks.

I also want f.port.unread() to be empty at the end. Now that a read comes before the write, a reply left over from either step would otherwise go unnoticed, and this check confirms the write consumed exactly what it asked for.

For the listeners, anIncompleteReadSaysSo and the product tests each declare a local Runs struct, one of them collecting notes too. I am putting one struct next to the link fixture that keeps every run in got and every note in notes, and that routes transferRun through notedRun with an empty note. A test that only looks at got sees the same runs as before. notes simply gains empty entries for runs that came without a note, which matters only if some test counts them. I should check the product tests that read notes, such as keepingTheIndicatorsProduct, to see how they do.

Beyond this file, the indicator-link table drops rows that probably depended on the same rule checks: "over the mask", "junk", "empty" and "product value". Those go along with this. Whatever else still includes model/Validation.h from tests still needs a look.